When a batch of placements is committed, every placement calls fstat on its folder a second time to learn which file system the folder is on. This repeats work already done when the folders were opened. If that second fstat fails, a placement on a file system whose sync failed can go ahead and be renamed anyway instead of being reported as a disk error. Each placement should be checked against its folder's file system as it was recorded when the folder was opened.

In commit_batch, each Folder is opened and stat'ed up front. Its st_dev goes into file_systems so that each file system is synced once, and sync failures end up in sync_failed keyed by device. The per-placement loop then calls fstat again on the same folder fd just to look up sync_failed. That is a wasted syscall per placement. It also has a quiet hole: when that fstat returns nonzero, the sync_failed check is skipped entirely and the rename proceeds, even though the folder's file system may have failed to sync.

The fix is to keep the device on the Folder itself. I set the new dev field at the point where st_dev is already known and then look it up directly in the loop. Folders that failed to open keep dev at 0, but that never matters: the loop takes the f.error path before it reaches the lookup. I also need to check whether anything else builds Folder values expecting the old layout; probably only this function does. A test should pin down that a placement whose folder's file system failed to sync gets a disk error naming p.part and is not renamed, while placements on other file systems are still moved.